When a modem dial fails or hangs, there is no way to see what was said on the line. The commands sent and the modem's replies are invisible, so nobody can tell whether the init string, the dial command or the modem's answer went wrong. Callers who want it should be able to watch that exchange as it happens.

DialModem sends the init string and ATDT<number> through a ResultReader. It reads CR- or LF-terminated result lines, trims them, and reports only a final code: 0, 678, 631 or 619. Neither the commands nor the lines the modem answered reach the caller, so a failed dial leaves nothing to read. I'll add an optional callback as a trailing defaulted parameter. That keeps every existing call site compiling. The callback gets each command prefixed with "> " and each answered line prefixed with "< ". Hooking it in the ResultReader's Send and line-reading paths covers the init exchange and the dial result in one place.

Blank lines after trimming should not be reported, because CR/LF pairs would otherwise produce empty noise. The reader can hold the callback by const reference, since it lives only inside DialModem's call. An empty std::function is tested before each use. A test should check the ordering of sent and received entries, and that empty lines are skipped.